When a user starts a new project (File > New) or opens another project file, traces of the old project stay on screen. The alarm confirmation dialog keeps its rows for nodes that no longer exist and may stay open. The gateway and temperature-wire status labels in the main window keep their alarm styling and error or timeout text. The user then sees alarms and link failures that belong to a project that is gone. Closing a project should clear both, and a test should confirm it for New and for Open.

Today, `ProjectFiles::newFile` and `openProjectFile` close the fence and TW sensor client connections. New then drops the workspaces and clears the tree models. Nothing tells the alarm dialog or the device-state display that the project has changed. So alarm rows that `showAlarmConfirm` added for the old energizer nodes remain in `alarmTable`. Anything `DeviceStates` set from `gatewayStatus(HeartBeatTimedOut)` or `twStatus(Error)` also stays on the labels.

`ProjectFiles` should not reach into the alarms area or `DeviceStates` directly. It already reports through a signal (`userAction`) that `MainWindow` connects. I will add a `projectClosed` signal and emit it in both paths, right after the connections close and before the new project loads. In `MainWindow` I will connect it to a lambda that calls `projectClosed()` on `m_alarms` and `m_deviceStates`. Both of those still need that method: one clears the table and hides the dialog, the other resets the label text and style. Emitting before loading matters for Open. The new project's links connect afterwards and may set a real status, which must not be wiped.

The test is data-driven over `actNew` and `actOpen`. It opens the hand-written project, raises an alarm on the first energizer child, and pushes a heartbeat timeout and a TW error. It checks that the table has one row and the gateway label has a style sheet. After triggering the action, it expects zero rows and a hidden dialog. For Open, the freshly connected links may already report a state, so the test does not require empty labels. It only checks that neither label carries `DeviceStates::AlarmStyle` and that neither text contains "Error" or "Time".